The reminder editor accepts text that the reminder file cannot hold. A message typed with several lines, or a message or property containing a character outside Windows-1252 (Ł, Ż, or a Chinese character), should never reach reminder.dat in a damaged form. When the user presses Save, the editor should refuse with one message that names the box and the character, or says the box takes one line only. It should save nothing and stay open with the text as typed. Characters the file can hold, such as € and é, must still save as their single Windows-1252 bytes.

The other editors (tenants, expenses, suppliers, the ledger and receipts) now refuse such text with the same wording. The reminder editor needs the same guard. Reminder text is probably converted to the file's single-byte encoding on save with nothing to report a character that has no byte. A multi-line message would also break the one-line field. So the check has to run on Save, before anything is written, and it has to cover both the "Reminder Message" and "Property" boxes. I want it to use the same rule and messages as the other screens rather than its own filtering. Blocking keys as they are typed would not tell the user which character is at fault, and the refusal text has to match word for word across the program.

There are some edge cases. The message box has Enter put a bare carriage return into the text, so a lone "\r" has to count as a line break, not only "\r\n". The message names the first offending character together with its code point, for example "\u0141" (U+0141) in "Pay \u0141ukasz". The property box needs the same check, which "A\u017B" exercises. Characters that Windows-1252 does have, such as € (U+20AC) and é, are not errors. € is beyond Latin-1, so the check must test against the real code page and not a simple below-256 limit.

The test should build reminder.dat with one existing reminder and take its bytes. It then tries each bad case through the Add button. For each one it expects exactly one message and the dialog still visible after Save, and the file byte-identical afterwards. A final save of "€ 5 for the café" should then store 0x80 and 0xE9 at the message's place in the second record.